When stepping through the volumes of a 4-D scan with "Alle Volumen", the histogram should show the densities of the volume currently displayed, not of some other one. The time-axis test does not check this at all. Its moving-ball scan also gives every volume the same ball of 3000 at the same size, so a histogram left on an earlier volume would look exactly right. Each volume in the scan should be told apart by its density, and the test should confirm at every step that the bars match that volume. All of this must hold while the transfer function, window, camera, crop and slice stay as set.

The fixture writeMovingBall fills each of the kVolumes int16 volumes with zeros, plus a ball of radius 5 (dx² + dy² + dz² ≤ 25) set to 3000. The ball's centre moves along x through kBallX. aTimeAxisStepsThroughEveryVolume moves the time slider to each t. At each step it checks the "t / 4" label and the ball's column in the view. It also checks that the transfer table, the min/max density, the crop box and the rest are unchanged. Nothing in it checks the histogram.

That gap is hard to close with the current fixture. A histogram counts values and ignores position, so a ball that only moves gives the same histogram in every volume. A histogram stuck on volume 0 would pass any check I could write. To make stale bars show up, the volumes have to differ in what they contain, not only in where the ball sits. I could change the radius per volume, but then the count changes too, and the edges of a digitised sphere make the counts awkward to state. Changing the density is simpler. The ball in volume t gets 3000 + 10 t. The voxel count stays the same in every volume, and each volume's ball lands in its own bin. I compute t once from the index and use it both for kBallX[t] and for the value. The largest value, 3030, fits easily in int16.

The count itself is 515 voxels for radius 5. With kBallX running from 8 to 24 and a radius of 5, the ball stays inside the 32-voxel side in every volume, so no voxels are clipped. That makes 515 the exact count at bin 3000 + 10 t. I update the fixture's comment to give the new density and the 515, so the number in the test has a stated source.

In the loop, right after the slider is set and the label is checked, I compare window.m_graphic_view->m_histogram[3000 + 10 * t] with 515. This reads the histogram counts by density value. That assumes m_histogram is indexed per value and reachable from the test, the way the other members used here are; I still need to check that. The checks that follow remain in place. Together they pin down that refreshing the bars does not touch the transfer table or reset m_min_density and m_max_density. A histogram update that also reset the window would be an easy regression, and the test would catch it. I also extend the test's leading comment to mention the density in the histogram.

Separately, the status-bar QVERIFY in the earlier test is only re-wrapped so that the ternary starts on the line with startsWith. Its behaviour is unchanged.